Formatting dates, times, numbers and currency is slow whenever it happens through a fresh formatting object. Each new object builds its locale's ICU date formatters all over again, and building a date pattern generator alone takes longer than producing a whole order form. Every number it formats also builds a new ICU number formatter. Callers that create an object per document therefore pay this cost again and again. The built formatters should be reused across objects, and output must not change. ICU formatters must never be used by two threads at once.

Right now each object owns a map, formats_, from LCID to a lazily built LocaleFormats. A LocaleFormats holds the locale, two SimpleDateFormat pointers and the currency text, so the cache dies with the object. Number goes further and builds a full LocalizedNumberFormatter from NumberFormatter::withLocale on every call, setting the minMaxFraction precision, HALFUP rounding and UNUM_SIGN_NEGATIVE each time. Objects are probably short-lived and made per form, so the expensive construction repeats constantly. That is where the time goes.

One fix would be a process-wide static map guarded by a mutex. ICU formatters are not meant to be shared between threads, though, so a lock would have to cover the formatting calls themselves and would serialize all formatting. I'll keep the cache thread_local instead. That means a function-local thread_local map inside Formats, which becomes static along with Number, and the formats_ member goes away. Each thread builds its own formatters once and then reuses them. The cost is a copy per thread that formats, which seems acceptable. For numbers I'll add a map to LocaleFormats keyed by the (least, most) pair that holds the configured LocalizedNumberFormatter. The settings stay exactly as before, so the output does not change.

Edge cases: the first lookup for a key creates the formatter and emplaces it. Map iterators stay valid, so holding the found iterator while formatting is fine. Because the maps use unique_ptr values and std::map, references returned from Formats stay valid when other locales are added later. Error handling with status and Fail is unchanged. A construction failure inside LocaleFormats must not leave a null slot that later calls dereference. The slot is checked with !slot before building, so a throw leaves it empty and the next call retries. Thread-local objects are destroyed at thread exit, and I should check that ICU cleanup (u_cleanup) is not called while worker threads still hold formatters.

Tests should pin down that repeated calls give identical strings, including the "-0.00" suppression and the narrow-no-break-space replacement. Different precision pairs for the same locale must not bleed into each other. Two objects on one thread should give the same results. Concurrent formatting from several threads should give correct output with no crashes.